Every caller that reads a BLIF circuit (the simulator, tests, the benchmark, the fuzzer) repeats the same steps: build the reader and its scanner, run preparse, restart the scanner, parse. Each then frees the pieces in its own way, or keeps them all alive. The .model name is also not available to callers. I want one reading entry point that returns the circuit and its status, with clear ownership afterwards, so callers stop depending on the reader's internals.

Today the benchmark, the fuzzer and one test file new a class_blif_parser, attach a blifFlexLexer, and call preparse, yyrestart and parse themselves. Afterwards the benchmark and the fuzzer delete automaton, declarations, initial_values and the lexer by hand. The tests keep the reader and heap streams alive forever, and the simulator goes through read_circuit, which returns the reader itself. The header comment says everything the reader creates outlives it. It also says text_copy is never released because the scanner may read it until the program ends. Those promises are only true where callers keep everything alive.

I'll move the run-the-passes-in-order logic into read_blif (read_blif.h), which returns a result with the status, a failure text and a circuit holding declarations, automaton and model. release_circuit frees that circuit. The reader then becomes a short-lived object whose owner is read_blif. So I delete its copy operations, add a model string for the grammar to fill, note that no reader is active after the destructor, and drop the "never released" claim on text_copy. The header comments should point to read_blif for ownership. I still need to check that the grammar sets model. Tests should pin down the model name, the status on accepted and rejected files, and a clean release. The fuzzer's program_exit path also needs checking: read_blif is expected to release what it built before the exit leaves it.